When a saved print parameter file is damaged, Load takes it in as it is. Any value the print window and its dialogs could never have stored still reaches them: an output form number past the last form, a font size in the hundreds, a margin wider than the paper, a flag byte that is neither on nor off. Loading should accept only values the window could have saved. Each value that is out of range should go back to its default. The user should get one message naming the damaged file, so a bad file does not quietly lead to odd printouts.

Today tPrintParms::Load checks the name, turns it into a file title and passes the record straight to LoadParmsRecord with just the path. The shared loader copies the fixed-size record in whole. Its only results are loaded, missing or unreadable. Nothing looks at what the bytes hold. Values are interpreted only where they are used, and the class does have a checked(int i, int count) helper. Damage that lands inside a field still becomes the live choice, and it stays live until the user notices something is wrong. I want the record validated once, at load time, against what the window can actually produce.

The shared loader is the right place for the mechanism. Other parameter records go through the same function and have the same exposure. I'll make LoadParmsRecord take a span of FieldRange entries and an optional defaults record. After a successful load it runs RepairOutOfRange. If anything was repaired, it sets one message naming the file and saying the out-of-range choices are back at their defaults. The outcome stays Loaded, because the file was read and most of it is good. With no defaults given, the loader falls back to a copy of the record taken before loading, meaning the choices currently in use. Since the ranges parameter has no default value, every other caller has to state its own ranges, so those callers still need a look.

For print parameters I'll pass real defaults: a fresh tPrintParms with SetDefaults applied. I could fall back to the in-use choices instead, but then a repaired field would hold whatever an earlier, unrelated file happened to set. That is less predictable than a default, and it would not match the message, which says "back at their defaults".

The range table sits next to the record in an anonymous namespace. It is stated once, by byte offset and width: int16 ranges for output form, sort order, case, address priority, area codes, postcard size and feed, font size, directory format and blank lines. Byte ranges cover the various choice indexes. Flags are the many booleans. Reals cover the three tab spaces, limited to 0 through 8 inches, and the four margins, limited to 0 through 11, the longest side of the paper. One int32 holds columns. The bounds have to match what the controls can store, not what looks sensible. Font size allows 0 because 0 means none chosen. Columns allow 0 because a record saved before that choice existed holds 0 there, and calling that damage would produce a false alarm on every old file. Offsets not listed, such as 20, 23, 60 and the span from 69 to 101, are probably text or unused bytes. I'll leave them unchecked rather than guess at their ranges.

The failure paths must not change. A bad name, a missing file and an unreadable file keep their current results and messages, and repair runs only when the load succeeded. Save stays as it is. A repaired record is only saved again if the user saves it.

Tests should cover several cases. First, a file with one int16 and one byte pushed past their bounds loads, gets the SetDefaults values in exactly those fields, keeps every other field, and returns a single message containing the native path. Second, a file whose values are all in range, including a font size of 0 and columns of 0, loads with no message. Third, a flag byte holding something other than 0 or 1 is repaired. Fourth, an unreadable file still leaves the choices in use untouched.